The GUI sources for the freeze-frame, DTC and monitors tabs, and the widgets they use, are not in one consistent clang-format style. Include order, wrapped parameter lists and ternary alignment vary from file to file. This creates noise in reviews and diffs. Bring these files into line with the project's formatter output, with no change in behaviour.

In FreezeTab the "gui/widgets/StringGrid.h" include sits before "gui/widgets/BusyCursor.h", so the block is not alphabetical. The continuation of the ternary in showTriggerCode that picks between LoadMessage(SExDTCP0103) and list.CurrentDescription() is also one column off from its question mark. The cause is probably that these files were hand-edited or formatted under a narrower column limit. The sibling tab and page files show the same patterns: parameter lists wrapped early, binary operators left at the end of a line, and constructor initialisers split one per line. That suggests a configuration with a wider limit, sorted includes, and operators placed before the line break.

I keep this purely whitespace and ordering. I reorder only within the gui/widgets include group and realign the colon under the question mark. Anything that would alter tokens is out of scope. No behavioural test applies. The check is that the build still succeeds and that re-running the formatter leaves these files unchanged. The other tabs' sources and the StringGrid declaration and definition get the same treatment, so all of them agree.